The routine that picks the worst judgements to revisit in a pairwise comparison matrix gets slow on large matrices. For every pair that disagrees with the priorities it works out the agreeing ratio and the suggested and present scale values, even though only the few worst pairs are ever returned. Sorting also recomputes a logarithm on every comparison. The list it returns should stay exactly as it is: the same pairs, in the same order, with the same values, including step order among pairs that tie. It should just stop doing that wasted work, so it stays responsive as matrices grow.

Right now WorstJudgements walks the upper triangle of the matrix. For each pair it computes e from the cell and the weights, and skips the pair when the deviation, max(e, 1/e), is not above 1 + AgreementTolerance. For every pair that passes, it fills a full RevisitJudgement: it calls NearestJudgement on the stored cell, calls AgreeingRatio, and calls NearestJudgement again on the result. Then it stable-sorts the whole list and cuts it down to MaxRevisit entries. So the costly parts are computed for every disagreeing pair and then mostly thrown away.

There are two causes. First, AgreeingRatio is probably the most expensive call here, since it has to look at more of the matrix than the one cell, and it runs for up to about k²/2 pairs. Second, the comparator passed to stable_sort calls the rank lambda on both sides. That means two std::log calls and two llround calls per comparison, instead of one per element.

My plan is to collect a small Candidate record for each disagreeing pair. It holds the rank, worked out once as llround(log(deviation) * 1e9), along with i, j and e. I stable-sort those records by descending rank. Only then do I build RevisitJudgement objects for at most MaxRevisit of them, calling NearestJudgement and AgreeingRatio only there. The code seems to invite std::partial_sort or nth_element to cut the sort cost too, but neither is stable. The comments rely on stable order among equal ranks, and in a matrix of order 3 all three ranks always tie. So stable_sort stays. I keep the 1e-9 log grid and move its comment to where the rank is now computed.

On edge cases: the deviation stored in the result is recomputed from the same e with the same expression, so it matches what was tested against the tolerance. If fewer pairs disagree than MaxRevisit, the loop bound takes the smaller of the two counts. Comparing against std::size_t(MaxRevisit) avoids mixing signed and unsigned types. The filter uses the negated comparison, !(deviation > …), so a NaN deviation is still skipped. Reserving k*k/2 slots is only a capacity hint. Callers still receive a QList<RevisitJudgement>, and nothing outside this function should need to change.

Tests should check that the output matches the current behaviour field by field on several matrices. One case is order 3, where all three deviations tie and step order (0,1), (0,2), (1,2) must be kept. Another is a larger matrix with more disagreeing pairs than MaxRevisit, to check both the cap and the descending order. Tests should also cover a consistent matrix that returns an empty list, and check presentValue and suggestedValue for the pairs that come back.